A compound file opened for writing can't be abandoned: changes made since the last commit are always written when the root is released. A caller that gives up partway needs the file on disk left exactly as it was. A file that create() made and never kept should not remain.

Today the root commits when it is released, and QvCompoundFile::commit() writes the tree whenever it has changes (modified_). So anything written through streams or storages reaches disk as soon as the last reference goes away. The file is replaced even when the caller has decided the work is wrong. I want a way to drop the pending changes instead. The simplest is to clear modified_ on the compound file and have QvStorage::discardChanges() forward to it. Release then finds nothing to write. I won't try to roll the in-memory tree back: the open elements will still show the changes, and the caller is expected to release the root next. I'll say so in the header comment.

The create() case matters. A file made empty must be removed again rather than left as a zero-length or empty compound file. That probably happens through the createdEmpty path on release, which still needs a look. The test writes a stream and creates a storage on an existing file, discards, and checks the bytes are unchanged. It then discards a freshly created file and checks the file does not exist.